Our template source format covers headers, footers, tables, pictures, text boxes and form fields, but it cannot place the separator or sludge trap sketch for the current combination. A generated document that needs the sketch has to have it pasted in by hand. I want template authors to be able to write a `sketch` line that puts the drawing, with its dimension labels, into the document. When no combination is available, building should stop with a clear message instead of leaving a silent gap. Templates without a sketch must build as they do today.

Right now the `Builder` takes only the source folder. Its `line` method maps keywords to helpers: header and footer go to `storyPart`, `picture` inserts an inline image from a file, and `textbox` draws a VML rectangle. Nothing in it knows about combination data. `buildTemplate` only receives the source text and the folder, so there is no way to write a sketch keyword, and no data to draw one from even if the keyword existed.

I want to pass the data in, not have the builder fetch it. I'll add a parameter to `buildTemplate` of type `const documents::sketch::Row *` and store it in the builder as `m_sketch`. A pointer that may be null suits the case where there is no combination. The `sketch` keyword then fails with "sketch ohne Kombination", using the same `fail` path as the other malformed lines. The signature change means every caller of `buildTemplate` needs a look. Each one has to pass a row or null, unless the header gives the new parameter a default, so I need to check that too.

The drawing code itself goes into its own unit, `sketchdrawing.h`, behind `appendSketch`, and stays out of `Builder`. The sketch geometry is a separate concern, and other document builders may want it later. The sketch needs labels that understand our inline markup, but `inlineText` is private to the builder. So I pass it in as a callback that takes a paragraph and a markup string. The drawing code then never depends on the builder's internals.

I considered rendering the sketch to an image and reusing the `picture` path. I rejected it because the result would not scale and could not be edited in Word. It would also need a temporary media file for something we can express in markup. I also pass `m_nextDrawing` so that drawing ids keep counting from where pictures left off. A template that mixes `picture` and `sketch` lines must not produce duplicate ids. I should confirm that `appendSketch` takes the counter by reference, so the count keeps going after a sketch.

The dimension labels need a compact paragraph style. The default `Standard` style has 80 twips of space after and a 259 line spacing, which would push labels apart. I'll add a custom `Mass` style based on `Standard`, with spacing after set to 0, a single 240 line and a 16 half-point font size. The sketch code can reference it by that style id, and it goes into the shared `Styles` string. Since I'm editing this file anyway, I'll also wrap the over-long raw strings, the content-type constants and a few long calls. I'll re-sort the includes so the local header comes first. None of that changes behaviour.

Tests should cover four things. First, a template with a `sketch` line and a null row fails with exactly "sketch ohne Kombination". Second, with a row, the generated document.xml contains the sketch content and styles.xml contains the `Mass` style. Third, a template with both a picture and a sketch produces distinct drawing ids. Fourth, existing templates without `sketch` lines, given a null row, still build and produce the same document content as before.